The HID report reader and the device watcher both poll in fixed time slices. Even when nothing is happening, the reader wakes every few tens of milliseconds and the udev watcher wakes every hundred or so, only to find nothing to do. That costs CPU wakeups and battery on an idle machine for no benefit. Both threads should instead stay blocked until real input arrives or until they are asked to stop. Stopping must still be prompt, and an exception thrown by a device or event source should end only that background thread, not the whole process.

Today `CHidrawDevice::Read` takes a `timeoutMs` and passes it to `hid_read_timeout`. When no device is open, it sleeps for that long and returns -1. The reader loop therefore spins in time slices, and the udev source's `Wait` does the same with `poll(..., timeoutMs)`. The timeout exists only so the thread can come back and check whether it should stop. That makes the timeout the cause of the idle wakeups. If stopping can interrupt the wait directly, no timeout is needed.

The interface comment on `IReportSource` already carries the new contract, and `CUdevEventSource::Wait` follows the same shape. Instead of a timeout, the caller hands over a `wakeFd`, and the wait blocks on both that descriptor and the device with no time limit. To do this in the device class, I need a pollable descriptor for the hidraw node. hidapi's handle gives no portable way to poll alongside another fd. So I keep hidapi only for `hid_init` and enumeration to find the path, then `open` the path myself with `O_RDWR | O_CLOEXEC` and store the result in `m_fd`. Feature reports then go through `ioctl` with `HIDIOCSFEATURE` and output reports through `write`. Both keep the leading report-id byte and the existing return conventions: 1 for a feature report that was sent, 64 for a successful write, 0 on failure. Both retry on `EINTR`. An alternative would be a shorter hidapi timeout, but that only reduces the wakeups; it does not remove them.

In `Read`, I copy `m_fd` under the mutex and then poll without holding the lock. Holding the lock across an unbounded wait would block `SendFeature` and `WriteOutput` forever. The copied fd could in principle be closed underneath me, but the transport stops the reader before it calls `Close`. I'll note that in a comment, and the transport's ordering still needs a check to confirm it really holds. The poll loops on `EINTR`. If `wakeFd` is readable, `Read` returns 0, so the caller sees it was woken and not given a report. `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLIN` returns -1 so the reader treats the device as gone. A negative `wakeFd` simply polls the device alone. A `read` interrupted by `EINTR` returns 0 rather than an error, so the loop keeps going. With no device open, `Read` now returns -1 immediately instead of sleeping first.

Other parts also have to change. Whoever owns the reader and watcher threads must create the wake descriptor, probably an eventfd or pipe, and signal it in `Stop`. It must also be drained or recreated so a restart does not wake at once. The reader and watcher loops need to catch exceptions from the source and end their thread the same way a read error does. All fakes and implementations of `IReportSource` and `IDeviceEventSource` must take the new parameter. Stale `<chrono>`/`<thread>` includes can go.

For the udev side, when there is no monitor, I pass -1 as the second pollfd. `poll` ignores negative descriptors, so only the wake-up can end the wait, which replaces the old sleep.

Tests should pin down the observable behaviour. An idle source's `Read` or `Wait` is called exactly once over a span that would have covered many old slices, and `Stop` still returns promptly. The reader and watcher can start again after a stop and make a fresh call. A source that throws, whether in `Enumerate`, `Wait` or `Read`, ends only its thread, posts nothing, and leaves the object restartable.